After a large map is saved, SQLite's heap keeps the freed memory of that save's record and page cache. That is about as much memory as the map's text. It stays held between saves, next to the laid-out texts and next to whatever the next save allocates before its record. Peak memory grows for no gain. Once a large map's save is over, whether it was written or not, that memory should go back to the system.

Right now SqliteHeap keeps freed chunks and large blocks, up to kMostKept, until GiveBackKept runs. GiveBackKept is only called when no large map is left to save. The header assumes the saves after the first reuse that kept memory for their page cache and record. In practice it sits idle between saves and adds to the peak of the next one. I could lower kMostKept, but that would also limit reuse inside a save. Within a save, the node rows' page cache should still come out of the memory the row's record was freed to. So I'd rather give the memory back at the end of a large save.

In WriteMap I'll use a scope guard whose destructor calls GiveBackKept when the save was large. It is set once LayLongTexts succeeds. It is declared before the Database block, so it runs after the connection has let go of its pages, and on early failure returns too. The header comments and the WriteMap comment have to be reworded to match. A test should check that kept memory is zero after a large save, including a failed one, and that small saves leave it alone.